Code that includes only the robot-controller handle header cannot use its update-related calls, because the update info and progress types are only forward-declared. Users should not need to include an internal detail header themselves. The header should be self-contained and compile on its own.

Right now the header forward-declares `detail::objects::UpdateInfo` and `detail::objects::UpdateProgress` next to `detail::TeravineAsyncClient`. That is enough for the header itself to compile. But a caller that gets or passes these types by value, or reads their fields, hits an incomplete-type error. The only fix open to the caller is to include a header under `detail`, which is not meant to be part of the public surface. A new standalone example program in the project also includes only the public platform header, so the header has to stand on its own.

I will include `kiro/robot_platforms/detail/objects/update_info.h` directly and drop the two forward declarations. I still need to confirm that this header really defines both `UpdateInfo` and `UpdateProgress`, and that it does not include this header back, which would create a cycle. `TeravineAsyncClient` stays forward-declared, probably because it is only held through a pointer and is internal. A test should compile a translation unit that includes only this header and uses the update info and progress values.